When a saved session is restored, its input and output volumes do not take effect at once. The first processed audio ramps from the previous gain to the restored one instead of starting at the saved levels. A restored session should begin exactly at its own volumes, with no audible fade at the start.

Right now processBlock compares inputGainTarget and outputGainTarget with the last applied values. On a change it calls setGainLinear on the matching gain in inputOutput, and that starts a smoothed ramp. This is correct for a user moving a volume control. After applyState, though, the first block ramps from the stale 1.0 (or whatever value came before) toward the restored gain, so the opening samples come out at the wrong level. The ramp has to run on the audio thread anyway. So I'll have applyState raise an atomic flag, and the audio thread will take it with exchange(false) once per block. When the flag is set, processBlock applies both targets unconditionally and calls reset() on the gain so it jumps to the value. It must do this even when the target equals the applied value, because a ramp could already be in progress. Resetting from applyState directly would touch DSP state off the audio thread, so I avoid that.

The flag sits in the header next to the gain targets. For the test, I'll save a state with inVolume at -6 dB and outVolume at +3 dB and restore it into a fresh processor with crossfadeOn off. Every sample of the second channel in the first block should then equal the input times the combined gain. The fixture also has to clear leftover data folders so that settings from earlier tests cannot leak in.